The benchmark tool that times processing of a GPS data file reports only one total elapsed time, peak memory and a ratio against the sqlite3 tool's import. When processing is slow there is no way to tell where the time goes. It could be the up-front check for an already-stored file, the copy-and-count scan, reading and inserting the records, or the final bookkeeping, commit and sync. I want the benchmark to also print how long each of those stages took, plus processing's CPU time. When it compares against the sqlite3 import, it should compare CPU time too, because that figure is less thrown off by a busy machine than wall-clock time.

Today ProcessGPSFile resets its state and checks that the file exists. It then calls DeleteIfAlreadyStored, which ends the run early if the content is already in the database, and otherwise hands off to ReadPass. ReadPass runs cFileScan::InitializeTheFile to copy and count lines, then loops over records, interpreting and inserting them. After that it closes the scan, handles failure or retry by rolling back, and finally calls FinishProcessedFile on either window path. The benchmark wraps the whole call in one QElapsedTimer, so these stages blur into a single number.

I am going to add a small global, gProcessingPhases, declared in a new ProcessingPhases header. It holds nanosecond accumulators named checkNs, scanNs, recordsNs and finishNs. The definition lives in this file, outside the anonymous namespace, so the benchmark can read it after ProcessCurrentFile returns. The alternative the code suggests is to time from the outside around each call. That doesn't work, because ReadPass is internal and the boundaries between scan, records and finish only exist inside it. A plain struct of counters costs almost nothing and changes no control flow. I'm careful to capture the results of InitializeTheFile and DeleteIfAlreadyStored into locals before the branches, so the elapsed time is recorded on the failure paths as well.

Edge cases matter. ReadPass can return Retry, so the retry loop probably calls it more than once. Scan, records and finish therefore use +=, adding up time across passes, while checkNs is assigned once because the check runs only once per file. ProcessGPSFile zeroes gProcessingPhases at the top, so each file starts clean. That reset sits before the existence check, so a missing file reports zeros rather than stale figures. The records timer restarts before the empty-file branch and stops after CloseTheFile. So a file with no records still gets its short records time. The finish phase is measured only on the path that reaches FinishProcessedFile; rollback paths leave it untouched. One QElapsedTimer, phase, is reused with restart() to mark each boundary.

On the benchmark side, Timed gains cpuSeconds and a copy of the phases. CpuSeconds reads getrusage for the process, summing user and system time. In the generated run, RUSAGE_CHILDREN is sampled around the sqlite3 import so that child's CPU time can be compared against processing's. PrintPhases prints the line and its legend, and the header comment describing the output needs updating to match. Any other caller that prints results should probably call PrintPhases too; I still need to check those paths.

A test should pin down a few things. The four phase figures should be non-negative and together not exceed the total elapsed time for a single pass. An already-stored file should leave scan, records and finish at zero with checkNs set. Running two files back to back should not carry figures over from the first.